The buffer tests for the loan-style calculators each repeat the same four steps to run one calculation: hand the entered values to the buffer, calculate, declare a record and read the results back. The sequence is copied into the loan, accelerated-payment, purchase-loan, balloon-payment and remaining-balance tests, which makes them noisy and easy to get subtly wrong. The loan test file also keeps an unused `LoanCalc` section constant. The tests should express a calculation as a single step and drop dead declarations, with no change to what they check.

Today `SolvesTheZeroValue` and `SecondCalcSolvesTheSameValueAgain` in `LoanBufferTest` call `SetTransfer`, `Calculate`, declare a `TcalcLoanTransferRec` and fill it with `GetTransfer`. The other buffer tests do the same with their own record types. `SecondCalcSolvesTheSameValueAgain` does it twice, the second time feeding the edited `shown` back in. The `kSection` constant near the top of the file is probably left over, because nothing in the lines I touch reads it.

I want one shared helper in the `testing` namespace of the test support header, next to `ReportRow`, that mirrors a window's Calc step: set, calculate, read back and return the record by value. A template keyed on the buffer type fits better than one overload per buffer. It only needs each buffer to expose a nested `TransferRec` alias, and I still need to check that `TbufLoan`, `TbufAcceleratedPmt`, `TbufAutomobileLoan`, `TbufMortgageLoan`, `TbufBalloonPmt` and `TbufRemainingBalance` all have one matching the record they already take. A generic macro would hide the types and give worse error messages.

Returning by value lets most call sites bind `shown` as const. The two-pass test needs `shown` to stay mutable. It sets `Amount` to 20000 and then assigns the helper's result back into the same variable it passes in. That is fine, because the helper copies through `SetTransfer` before it builds a fresh record to return. The assertions stay exactly as they are, including `LastSolved()` and the 202.76 and 405.53 payments, so the tests keep pinning the same behaviour. Only the way they reach it changes. I also drop `kSection`.